Canvas state is a plain unsigned byte. Any integer can be mixed into it, and every test or clear of a flag means a hand-written mask with casts and complements. I want canvas state to be a typed flag set, matching how component and control state are being handled, so that mistakes fail to compile and the call sites read clearly.

Right now TCanvasStateFlag is an unscoped enum with a uint8_t base. TCanvasState is just a uint8_t alias, and state_ starts at 0. In the canvas source, RequiredState works out the missing bits with wanted & ~state_. DeselectHandles and the Font/Pen/BrushChanged handlers clear bits with static_cast<TCanvasState>(~flag). Nothing stops a component or control flag, or a bare number, from being passed as canvas state. The casts are noise.

I'll make the enum an enum class, keep the short csX names in scope with using enum, and declare TCanvasState through the shared flags macro. That way the canvas follows the same pattern as TComponentState and the control style and state. I'll drop the explicit = 0 on state_, which assumes the flag type default-constructs empty; that needs checking in flags.h. The constexpr kObjects in DeselectHandles needs a constexpr operator| on the enum. In RequiredState, needed becomes wanted with state_ excluded, and the per-flag checks use Has. Tests should pin down that RequiredState selects only the missing objects, that SetHandle(nullptr) clears csHandleValid, and that each *Changed handler clears only its own bit.